A few vectors in the benchmark driver are filled in loops whose final size is already known, yet they grow by repeated reallocation. They should reserve capacity up front, to avoid needless reallocations and to quiet static-analysis warnings about push_back in loops with a known count.

In Measure, the starts vector always gets exactly three SPeerRun entries from peer.Run("empty"). Inside the median loop, values gets one entry per element of results. In InPrivateNamespace, arguments gets one char* per entry in args plus a trailing nullptr. Each of these grows through push_back with no reservation, even though the count is known before the loop starts. Reserving the exact size (3, results.size(), and args.size() + 1) removes the intermediate reallocations. Behaviour is otherwise unchanged.

I could have built the vectors with a sized constructor and assigned by index. That would default-construct SPeerRun objects first, and it reads worse than the push_back pattern already used here, so reserve is the smaller change. The +1 for the nullptr terminator is the edge case to get right. Arguments still point into args, which is not modified afterwards, so those pointers stay valid. There are no functional changes, so the existing tests should still pass as they are.